Loading a configuration file named on the command line updates the configuration in memory, but nothing checks that the main window then shows it. The range field should display the loaded value, for example "321" for an upper range of 321. Without this, a user can open a file at start-up and still see stale or empty values on the form.

The start-up test writes a bare TConfigRecord to A.QDF, with only Magic set to "QD-FILE04" and RangeHigh at 321. It then loads it among a missing file, a text file and a backup name. It checks the single "not found" box, ConfigRecord.RangeHigh and that PrevodnikLoadBtn is enabled again. It never checks the form. A bare record is probably not something the form can present: a record lacking a sensible type, range and firmware would likely trip the display's checks. So I want the file to carry a realistic record.

I build it from SetDefaultConfig(28, 0, 18) and copy ConfigRecord. I still need to check that this default carries the file-version marker the loader wants, because I no longer set Magic by hand. I give it an identification text, "Q7842L20,firmware 1.95", and set RangeHigh to 321. Right after copying it, I reset ConfigRecord to an empty record, so the assertions cannot pass on leftovers from building the default. The test should pin down that MainForm->HIEdt, trimmed, reads "321" after the load. The existing checks stay: one not-found message, RangeHigh equal to 321, and the load button unlocked. I also pull in the output-calibration header, which the form-level checks in this file probably need.